hushlink has no way to report which version is installed, so users cannot check what they are running. A --version option should print the program version and exit. The --help output should list it too, without changing the existing usage text and preset list that come before it.

Right now help_text() returns the fixed kUsage block followed by the equalizer preset list, and the test pins that whole output byte for byte as one kExpectedHelp literal. I want --version to print "hushlink" plus the version and exit. I could add a line to kUsage, but I would rather leave that block exactly as it is and append a separate "Дополнительные опции:" section after the presets. It uses the same two-column layout, left-aligned and padded to 22, so the option text lines up with the column above. The parser needs a version flag, and a repeated --version should still parse. print_help and the new print_version can share one writer that writes the text and then flushes.

For the test, I split the expected text into two literals, the existing usage-and-presets text and the new section. I check that help_text() equals the two joined together, so the old output is still pinned exactly and the new option's spacing is pinned as well.